Getting a JPEG's pixels as straight 8-bit RGBA bytes today means decoding a whole Image and then converting it to a second full-size byte buffer. For large photos that doubles memory use and adds an extra pass. We want a JPEG's RGBA rows handed to the caller in row pieces, straight from the decoded samples, with no intermediate image. Errors must behave as they do for a whole-image decode.

Right now Reader::decode does everything in one body. It runs the marker loop over tables, headers and scans until the end of the image, then calls build_image, then tries read_marker and swallows any std::exception, since trailing data does not matter. For a row-streaming path I need the scan data fully decoded without build_image being called. So I'm moving the marker loop into a private read_image_data. decode then becomes read_image_data, build_image, and the tolerant trailing read_marker. That leaves its behaviour unchanged. Reader::decode_rows can reuse the same loop and then emit RGBA rows from the decoded planes. A free JPEG::decode_rows wraps a Reader the way JPEG::decode does.

On the registry side, errors need care. Decoder failures must still become JPEG::FormatError. An exception thrown by the caller's sink, such as an IOError on stdout, has to come back as itself and not be rewrapped. Tests should check that the streamed rows equal to_nrgba8_bytes of the decoded image, against djpeg references and a small written JPEG. They should also check that a truncated header gives FormatError, an unknown input gives UnknownFormat, and a sink exception propagates unchanged.